The map screen is hard to drive with the mouse or keyboard. Today the mouse wheel does not zoom, and right-clicking the map does nothing. The arrow keys do not pan the map, and the navigator panel cannot be hidden or shown. Clicking a spot on the map does not let me centre there, zoom around it, or use it as observer A or B. I want a right-click menu on the map for centring, zooming, reading coordinates and setting observers at that point. I also want wheel zoom, arrow-key and button scrolling, and a navigator toggle, so I can work on the map without retyping coordinates.

The window currently wires only the zoom buttons and a double-click to the map. Img_MapDblClick just calls fullMapRedraw. MapImage already emits mouseMoved, clicked and wheelTurned, but nothing listens to them. Its mouseReleaseEvent only reports left-button releases, so a right click never reaches the window. zoomMapSteps asks composer_.zoomedRange for a new range and then writes Ed_MapRange and redraws, all inline. Scroll buttons and a navigator checkbox exist in the form, but nothing connects to them.

The first step is to track where the mouse is. I keep a mousePosition updated on each move, plus a mousePositionValid flag, because a right click before any move, or one off the map, should not open a menu that acts on a stale point. Every popup action reads that stored position. I add a rightClicked signal to MapImage and split the release handling so left and right clicks are each reported only inside the rect. The rightClicked handler pops the menu at QCursor::pos(), which is where context menus normally appear. The menu is built once in createMapPopup before FormCreate. I keep a handle on the coordinate entry so its text can be refreshed as the menu opens, and I keep a short popupDelay_ timer with a popupAt_ point.

Zooming from the wheel or the popup reuses the zoom-range logic. So I pull the "write the range and redraw" tail of zoomMapSteps out into showRange, and recenterMap can share it. Scrolling gets one helper, scrollMapBy(north, east), that all four buttons and the arrow keys call, with scrollMap taking raw lat/lon deltas. For the arrow keys to work from any control, I install the filter on qApp rather than on each widget. That means the destructor must remove it, otherwise events could arrive at a half-destroyed window. arrowKeyScrolls decides which keys are consumed. Line edits probably still need their arrows for the cursor, and that needs a check. Ed_MapCenter also gets the event filter for its double-click. The map-ruler checkbox shares the navigator handler.

Tests should pin several things. A right click outside the image emits nothing. A right click before any mouse move opens no menu. A wheel notch changes Ed_MapRange the same way a zoom button does. Each arrow key or scroll button moves mapCenter in the expected direction. Setting observer A or B from the menu writes the mouse position into the correct field.